A write on a raw connection can report success after sending only part of the block. When the socket buffers fill, for example towards a slow printer, the caller is told S_OK with fewer bytes written than asked. The firmware flash then moves on to the next chunk, so the printer can receive a file with a gap in it. A successful write must mean every byte went. When that cannot happen before the write time-out or a cancel, the write must return that code along with the count of bytes that did go.

Today `CIOCommon::Write` runs a do-while that hands the whole of `pBuffer`/`ulCount` to `WriteImpl` on every pass and writes straight into `*pulBytesWritten`. The loop ends as soon as that count is non-zero, the timer has run out, or `hr` is no longer S_OK. A send that moves some bytes but not all of them therefore ends the call with S_OK and a short count. The interface comment even promises this: both Read and Write "return as soon as at least one byte moved" and leave looping to the caller. `CTessfoldMediator::FlashDevice` only checks `FAILED(hr)`, so it adds the short count to its total and reads the next chunk. The cancel path has the same flaw. If the pending transfer completes while it is being cancelled, `hr` is reset to S_OK whatever the count was.

I want Write to finish only when everything has been sent, the way an overlapped write on a socket behaves. Otherwise it should stop with a time-out, cancel or failure code and report honestly what went. I could leave Write as it is and make every caller loop. But the flash code already shows that callers do not do this. A partial write reported as S_OK is an easy trap, and Read can keep its "at least one byte" contract because callers of Read already expect short results. So the loop moves inside Write. While `hr` is S_OK and less than `ulCount` has gone, it sends the rest of the buffer from the current offset into a local `moved`, then adds that to `*pulBytesWritten`. I clamp `moved` to the remaining count so a confused completion cannot push the total past `ulCount`. If bytes are still outstanding once the shared `CTickCountHelper` deadline has passed, `hr` becomes `IOError_Timeout`. The deadline covers the whole call, not each piece.

For the completed-while-cancelling case, S_OK is restored only when `moved` covers the whole remaining count. Otherwise the time-out or cancel code that started the cancel stays in place.

Zero-length writes need care. The old do-while would call `WriteImpl` with nothing to send, keep looping while the count was 0, and end in `IOError_Timeout`. With the loop condition at the top, a zero count never enters the loop. The final time-out check must also require `ulCount > 0`, so that an empty write returns S_OK and does not produce a late time-out. `DumpBytes` still receives the actual count.

Other places follow from this. The interface comment needs to state the new Write contract separately from Read's. `FlashDevice` should also treat `written != read` as a failure, even when `hr` claims success, so that a connection which still misreports a partial send cannot open a gap. The fake connection in the flash tests needs a way to make a write send only part of its chunk and return a chosen code.

On the tests, the loopback stream test should keep its fast-sink run of 64 MiB in 2048-byte writes. It should add a slow sink with a small receive buffer and paused, small reads, plus mixed write sizes including 1 and a block larger than the buffers, so that sends really go through in parts. Every write has to return S_OK with `written` equal to its chunk, and the received bytes must match the source exactly. A second test should have a peer that stops reading a large block and check that the write ends with the time-out or cancel code and a count of what went. In the flash tests, a chunk cut short after two whole chunks must stop the transfer whether the fake returns time-out, cancel or S_OK. The printer should hold exactly the bytes sent before the gap.